The host module and instance wrappers expose more than callers need. There are accessors for the raw dlopen handle, for the newer factory interfaces, for the initialized flag and for the second controller interface. Each also hand-rolls its own interface queries. The public surface should shrink to what is used, and interface lookups should go through the SDK's standard mechanism.

Right now HostModule publishes handle(), which returns the dlopen library pointer, plus factory2() and factory3(). Those two each do a queryInterface on pluginFactory and wrap the result with owned(). classInfo2 and classInfoW are their only internal users. HostInstance has a file-local queryOwned template that does the same for every interface it caches. It also keeps an IEditController2, exposed through getController2(), and an isInitialized() accessor. These duplicate what FUnknownPtr already does, and they widen the API with accessors that are probably not needed; I still need to grep callers to confirm that.

I'll switch to FUnknownPtr directly. In classInfo2 and classInfoW it is a local built from pluginFactory. In create() it is assigned into the IPtr members. Once the header no longer uses IPtr, the smartpointer include can go. I'll drop controller2 together with its reset in destroy(). FUnknownPtr handles a null source and a failed query by yielding null. Tests should check that classInfo2 and classInfoW return false when the factory lacks the interface. They should also check that create() still fills processor, controller and the others, with no leaked references.